Adding, saving and deleting rows each bracket their write with the kept Thai order's before and after calls, and each has its own copy of the rule for a write that fails or changes no row. Those copies already differ in how they are laid out, and a later write path could easily miss one, leaving the order expecting a write that never reports back. I want every write to tell the order about a failed or empty write the same way, from one place, with no change to what users see or to the errors they get.

Today addRow, saveRow and deleteRows each fetch the ThaiOrder from the database, call beforeWrite, run their statements inside a try, and on any exception call afterWrite with empty lists before rethrowing. addRow and saveRow then also check sqlite3_changes64 outside the try: when it is zero they call afterWrite with empty lists themselves, then throw DatabaseError with Cause::Ignored or go to unchanged. deleteRows already checks each row's change count inside the transaction and calls unchanged there, so its empty-write case flows through the catch. The three paths reach the same result by different routes, and the pairing of one beforeWrite with exactly one afterWrite holds only because each copy gets it right.

The cleanest fix is a private const helper on DataSource that takes the table name and a body, calls beforeWrite, runs the body, and on any exception calls afterWrite with empty lists and rethrows. If the body throws for a zero change count, the "made no change" case becomes just another failure and needs no separate branch. So in addRow the body throws the Ignored error directly when sqlite3_changes64 is zero, and in saveRow it calls unchanged, which is [[noreturn]]. Only the success report stays in each caller, after the helper returns: the last insert rowid for addRow, the placed rowid or a count of one for saveRow, and the removed rowids or the count for deleteRows. I could instead keep the count check outside and hand the helper a return value, but then the two rules would still be split across caller and helper. Throwing from inside keeps all of it in one catch.

One ordering detail changes in saveRow. Before, afterWrite was called before unchanged; now unchanged runs inside the body, so it runs before afterWrite, between the order's two calls. unchanged works out whether the row is gone or the file passed the write over, and it may read the table to do so. I need to check that a read at that point does not upset the order's bookkeeping. deleteRows already calls unchanged at that point, which suggests it is fine, but I want to confirm it. Also, saveRow used to capture the rowid from placed_ before the update. Reading it after the update gives the same value, since nothing in the body touches placed_.

The success calls still need the order, so each caller fetches it again through database_->thaiOrder() after the helper returns. In saveRow the unordered case can return the afterWrite call directly, as deleteRows already does. addRow's comment about the statement's own count and the last rowid still applies and stays next to the check.

Outside this file, the header needs the private declaration, placed near rowMatch and unchanged, and an include of functional for std::function. I pass the body by const reference, so a lambda capturing by reference costs one small wrapper per write. That is negligible next to a statement run.

Tests should check that behaviour is unchanged. An insert passed over by OR IGNORE or a trigger's RAISE(IGNORE) still throws the Ignored error and reports no change to the order. An update of a row that is gone, or one the file passed over, reports the same cause as before. A delete where one row fails rolls back and reports no change. A statement error in any of the three rethrows the original error. In every case the order should see exactly one afterWrite per beforeWrite, and successful writes should still report the right rowids or counts.